The benchmarks for saving and loading the device cache, and for the report and flow paths, measure unevenly today. Save and load run on a table with no cloud answers, which is unlike a table that has been running for a while. Each benchmark also inherits heap state that earlier work freed, including its own untimed set-up. The numbers should reflect realistic tables and start from a settled heap, so that runs can be compared.

In the shared benchmark header, SharedTable hands out one table that is kept for the whole run. Only the report benchmark's PrepareTable fills in cloud answers, by setting label, confidence and a response JSON on every device, an answer below max_confidence. The save and load benchmarks use the bare table, so the cache they write leaves out the response objects that a table in use would carry. I'm declaring SetAnswered in the header so that any benchmark can give every device an answer or remove it again. The loop in PrepareTable moves into that function, and PrepareTable keeps only its pending_updates reset.

Freed memory is the second problem. Clearing devices, or building flows in set-up, leaves the allocator holding pages, and the next timed loop then runs on a different heap. That probably skews peak heap and resident figures as well as timings. SettleHeap calls malloc_trim(0). It is glibc-specific, so the support code includes malloc.h. The call goes after set-up in each benchmark, and inside load's paused section after devices.clear(), so it is never timed. A run should then show the save file size growing with the answers and stable peak_heap_MiB across repetitions.